The About box still describes Margino as "Freeware per uso personale", but the program is now free software under the GNU GPL 3 or later, and the box shows no version. It should state the version and the real licence, both readable and not overlapping the neighbouring labels.

In FrmAbout::buildFrame, Label3 holds the single line "Freeware per uso personale" at y 56, 177 wide and 17 high. That line sits between the name (Label1, y 8, height 25, so it ends at 33) and the web notice (Label4, which starts at y 72). The text is simply wrong now that the licence is the GPL. I want two lines in the label: "Versione " followed by MARGINO_VERSION, then "Software libero: GNU GPL 3 o successiva". I'll splice the version in through string-literal concatenation inside QStringLiteral, which probably means MARGINO_VERSION must be a string-literal macro defined by the build. That still needs a look.

Two lines need more room. Starting at y 38 with height 32 ends at 70, which clears Label1 above and Label4 below. I'm widening the label to 241 so the longer licence line fits. A test should open the box, find Label3, and check three things: the two lines match exactly, each line's horizontalAdvance fits the label's width, and twice the font height fits its height. It should also check that Label3's geometry doesn't intersect Label1 or Label4.